Several sources, including the settings store's reader, no longer match the project's clang-format style. Some lines run past the column limit, and some continuation lines sit one column off. Any format check or reformat pass then flags these files, which hides real changes in review. The code should be laid out the way the formatter wants, with behaviour unchanged.

In the settings reader, two assignments in read() are each a single line that is too long: the ListColor one and the RestColor one, both of which call colour() with a column name, a default and row.badColours. The DetailColor and EditorColor assignments next to them already break after the equals sign, so the file is inconsistent as well as over the limit. In knownMode(), the colon of the ternary continuation is indented one column further than the formatter aligns it. I only reflow these lines so they match what the formatter produces. The logic stays the same: the same fallbacks, the same bad-colour collection, and anything other than Deep still falls back to Normal.

The same pass touches the settings form, its header's comment alignment, the help opener and the demo main. Those are layout-only too. The logo dialog's new chooser hook is a separate edit. No test is needed beyond the existing settings tests still passing and the format check coming back clean.